The print buttons in the resistor colour-code form do nothing. The one for a searched value and the one for standard values are both stubs waiting on printing. Now that a print preview exists, each should open its report preview so users can view, print or save the values.

Right now BitBtn4Click in TFormCodeRes checks SearchValueMissing, with a French and an English message for when there is nothing to print, and then returns or just falls through to a placeholder comment. BitBtn5Click is only a comment. The cause is simply that the report preview did not exist when these handlers were written. The other forms are getting the same wiring, where each print button calls printing::PreviewReport with the report's name and the form as owner. I'll follow that pattern rather than build a preview window by hand in each form. That keeps page layout, toolbar and save/load in one place.

BitBtn4 keeps its guard and then previews "TQRValeurRec". BitBtn5 has no guard because the standard values always exist, so it previews "TQREia" directly. The header printing/Preview.h has to be included. A test should pin down two things. With no search value, BitBtn4 shows the message and opens no preview. Both buttons should request the right report name.